When an analysis run cannot set up its private folder for names.dat, cannot write that file, or cannot make the folder current, the user sees only the generic "names" failure message. It does not say which folder or file was involved or why. Worse, the folder is made only after the old results of the last run have been removed, so a temporary folder that cannot be used still wipes those results. The message should name the folder or file and give the system's reason. A run that cannot get its temporary folder should stop before touching any file.

Today `TAnalysisRun::Run` does step 3 in this order. It works out the run files, notes whether a GRLWEAP file already existed, and calls `PrepareFiles`, which removes the old results. It clears `data.GrlweapFileName`. Only then does it build a `TRunFolder` and write names.dat. If `folder.Path()` is empty or `WriteNamesFile` returns false, the reporter gets bare `kNamesFailedText`. The same bare text is used when `TCurrentFolder` cannot change into the folder later on. `TRunFolder` swallows the error from `fs::temp_directory_path` and from `mkdtemp`. `WriteNamesFile` uses an `ofstream`, which reports only failure and gives no errno I can trust. So no reason reaches the user, and the slot in which a failure happens is after results are already gone.

The ordering fix is simple: construct `TRunFolder` before the existence check and `PrepareFiles`. If it has no path, report and return with every file as it was. Nothing in the folder's creation depends on the run files, so moving it up costs nothing. Writing names.dat needs `NamesFileText(files)` and stays after `PrepareFiles`. That failure can still leave old results removed. Here I only add its reason.

For the reasons, I have `TRunFolder` keep a failure string. When `temp_directory_path` fails, its `error_code` message is the reason. I name the folder as the system would pick it: TMPDIR, then TMP, TEMP, TEMPDIR, else /tmp. I believe that is the order the library looks in, though it deserves a check. A variable set to an empty string is a real case that makes the lookup fail, and printing nothing after "The temporary folder" would be confusing, so it is shown as an empty name. When `mkdtemp` fails, the base path is known, and errno is read straight after the call and turned into a message via the generic category.

`WriteNamesFile` moves to `open`, `write` and `close` so the errno is kept. It returns an optional message naming the file and the reason, and it returns nothing on success. That reads naturally at the call site with an if-initialiser. I loop over partial writes, retry on EINTR, and take an error from `close` only if nothing failed earlier, since a delayed write error can surface there. The file is opened with O_CLOEXEC and mode 0600. It lives in a private folder, so nothing else needs to read it.

`TCurrentFolder` has to remember the target folder to be able to name it. There is one subtlety: if `current_path` itself failed, `m_previous` is empty and the problem is the present folder, not the target. So the message says "the current folder" in that case and names the target otherwise, followed by the `error_code` message. Every report keeps `kNamesFailedText` as its first line and puts the detail on the next line, so existing wording that users or tests match on survives.

A test should point TMPDIR at a folder that does not exist, or at a plain file. It should expect the names-failure text followed by a line naming that folder and a system reason, and should check that the previous report, plot data and GRLWEAP file are untouched. A second case should set TMPDIR to an empty string and expect the empty name to be shown as such. If it is practical to make names.dat unwritable, a third case should check that the file's path appears in the message. Any tests or callers that compare the reporter's text to exactly `kNamesFailedText` will probably need a look.